Clicking a meeting notification does nothing useful today. A click should open the note it concerns, in the right workspace or the personal library, or bring up the popover, or open the meeting's web link. This makes notifications actionable instead of just informational.

The shell interface ShellHooks is gaining three pure virtuals for what a notification click leads to. They open a note's window, with an optional workspace where none means the personal library. They show the popover. They hand a URL to the desktop's opener unchanged. Because they are pure, every implementer has to provide them. That includes the test double RecordingShell in this test file, which otherwise no longer compiles. ProgramHooks gets the real versions, which post to the main thread; opening a note and opening a link log failures.

In RecordingShell I follow the existing pattern: each hook records a string through call(). I add "open_note:<id>@<workspace>", using "-" when there is no workspace, to mirror pill_finished. I also add "show_popover" and "open_link:<url>". Tests can then check exactly which action a click triggered and with which arguments. The workspace-absent case should be told apart from a named workspace, and the URL should pass through untouched.